The game's level-start code calls straight into the Practice feature whenever a level starts or a board is restored. That ties core game flow to one optional feature. The game rooms should tell interested features that a level begins without knowing which features they are, so a feature like Practice can be left out or changed without editing them.

Right now StartLevel and ResumeBoard both call practice::LevelBegins(form) before doing anything else. That needs the practice header included here, so the game rooms depend directly on Practice. The point of that call is to tell Practice that whatever it kept about the board now belongs to another board. I want the same signal to go to any feature that listens. The form now carries a set of hooks that features subscribe to when the window is made, so both functions should call AnnounceLevelBegins(form.hooks, form) at the same early point, and the practice include goes away.

Ordering has to stay the same. The announcement must still come before the level number is read and the board is rebuilt, as it does today. Practice's Subscribe has to register LevelBegins, and something has to call Subscribe when the form is created. That call site still needs a look. A test should check that starting a level and resuming a board each fire every registered LevelBegins hook exactly once. It should also check that with no subscribers, both functions still run normally.